When a rules file is checked with --check, two kinds of mistake still pass without a word. A destination or source callsign written in lower case is stored exactly as written. Callsigns on the air are upper case, so that rule never matches anything. Text left over after a rule's arguments is also dropped silently.

Under --check, the reader should warn about both. The lower-case warning should show the upper-case spelling to use. The leftover-text warning should quote the part of the line that was actually read as the rule.

Error messages and the stored rules must stay exactly as they are today.

Today the argument reader keeps its own copies of helpers that the config reader also keeps: `is_decimal_digit` and `ascii_upper`. It builds most errors by hand, with `line_error_head`, prints to `ln.st.out`, and then calls `line_error_tail`. It also has a free `after_comment` function that compares a token's offset with `ln.comment_at`. The rule line is becoming a kind of the shared `reader_line`, which the path-edit code also uses. That gives me `ln.out`, a member `ln.after_comment`, and a `line_error` that takes a tail style, a code and a printf-style format. So I move this file onto those. The shared character helpers from core/ascii.h replace the local ones. `value_error` and the missing-argument errors in `take_arg` become single `line_error` calls with `rule_tail`, and the hand-built messages pass `rule_tail` to `line_error_tail`. The message text must not change, so I keep every format string word for word.

The real need is the check mode. In `store_callsign`, a destination or source call is copied into the cell byte for byte. Nothing upper-cases it, unlike the path-edit `store_call`, which does. A rule written as "destin apzuv" therefore holds a value that no frame will carry.

I could upper-case the call on store. That would change what the device holds for files people already use, and a plain run would quietly differ from before. A warning given only when `checking(ln)` holds leaves the stored record and normal runs alone. It also tells the user exactly what to write.

The warning goes after the length check, so a call that is refused for length does not also draw a case warning. It only fires when at least one character lies in 'a'..'z'. Digits and other characters are left as they stand in the suggested spelling. I limit it to the destination and source styles, as the comment says those are the ones that keep their case. The digi style may behave differently, and that still needs a look.

For leftover text, I split the keyword switch into `read_kind` and wrap it in `read_rule_arguments`. Only when the arguments read cleanly and we are checking do I take the line up to `ln.cursor.last_end()`. I strip the leading blanks, tabs and commas and pass "the rule read as" plus the quoted text to `warn_ignored`. That helper probably decides on its own whether anything non-comment follows the cursor. I should confirm that it stays quiet when only a comment or whitespace remains.

One edge case is a read text made up entirely of separators. There `find_first_not_of` returns npos, so I clamp the count with `std::min` against the size before removing the prefix. A failed read returns its code untouched and adds no warning on top of the error.

Tests should pin down several things. A lower-case destination or source under --check gives a warning that quotes the call and names its upper-case form. An upper-case call gives none, and the same file without --check prints nothing new. A digi call gives no case warning. A rule with trailing junk warns, and the quote covers exactly the keyword and arguments read. A rule followed only by a comment does not warn. The existing error outputs for SSID, length, compass, inner range and match index must come out byte for byte as before, including the colon, the newline and the repeated line.